The utilisation summary for a foundation does not say enough for the bearing-capacity and eccentricity checks. Today it shows only the governing ratio, so a reader cannot tell which load combination governs or what values produced the number without searching the detailed tables. Each of these two entries should also name the governing combination and give a short line with the deciding values: design contact pressure and resistance with the partial factor for bearing, and both eccentricities against their thirds of the footing sides for eccentricity. When no effective area exists, the entry should say so plainly.

Both `WriteBearingSection` and `WriteEccentricitySection` finish by calling `WriteCheck` with only a title, a summary label and the governing ratio (`check.EtaMax` or `e.RMax`). The detailed report above those calls already knows more. In the bearing section, `g` is the governing case. Its values go into the σ_Ed = V_d / A' formula, and `g.Lc` names its combination. In the eccentricity section, `e.Lc`, `e.Ex` and `e.Ey` are printed in the "Mjerodavno ..." line next to B/3 and L/3. That information never reaches the summary entry, so the summary shows a bare number.

I will pass two more things to `WriteCheck`: the governing load case and a short detail string built from values the section already has. I am not going to rebuild this in the summary code from the raw results, because that would duplicate knowledge that only these sections have. For bearing, the detail gives σ_Ed, σ_Rd from `g.Rec.SigmaRd`, and γ_G. For eccentricity, it gives e_x against B/3 and e_y against L/3, using the same `in.B / 3` and `in.L / 3` expressions as the formula line so the two cannot differ.

The case to handle is a bearing check whose ratio is not below `kNoRatio`. That is the path for cases with no effective area A', where the table prints "-|-|-|-|> 1", or with no positive resistance. There, `g.SigEd` and `g.Rec.SigmaRd` mean nothing, so I switch to a fixed Croatian sentence and do not print numbers. I still pass `g.Lc` so the entry names a combination. I need to confirm that `g` is always a valid case on that path. The eccentricity check has no such case, because its ratio is always computed. While I am here I also rewrap the `head` concatenation so the separator ends the first line; the output text stays the same.

`WriteCheck` has to accept the load case and detail text, and the summary has to show them. Any other section that calls `WriteCheck` needs a look, either to supply these values or to get sensible defaults. A test should show that the summary rows for bearing and eccentricity carry the governing combination's name and the expected numbers. A second test should build a case with no effective area and check that the bearing entry shows the fallback sentence and no meaningless pressures.